The morning check answers from the wrong moment and loses track of the day. It counts the time to a planned drive from the start of drinking, although the purpose box counts from the end. Without a drive time, the window does not show the moment the figure reaches 0. The reminder's date is guessed when it is exported, not tied to the day drinking began, and an old answer stays exportable after the inputs change. Notes speak of the window's boxes, not the drinks the user listed. The check should take the day drinking began, count from the end of drinking, use the cautious values, and show a dated answer with notes and a reminder that match it.

Today FillWindow parses the drink list from DrinkRows as four tab-separated numbers per row. It sums them into the window and writes Text4 and Text8 from TimesOf's elapsedMinutes. By the old tests that figure runs from the start of drinking: the 19:30–23:45 party with a drive at 8:00 gives 750 minutes. The purpose box counts from the end of drinking, so the window is answering the wrong question. ShowMorningAnswer then builds the answer, and shows separate notes from Doubts(c) through ShowMorningNotes. It keeps only a start minute and minutes-to-zero for the calendar. MorningCalendar gets today's date and the current minute from the page at export time and guesses the start date from those. So a reminder exported the next evening can land on the wrong day. Nothing clears Last, so a stale answer can still be exported after the inputs change.

The cause is that the check has no date of its own and no notion of the end of drinking as the reference. I will rely on TimesOf reporting driveAfterEnd and whether the drive falls within drinking: 495 minutes for the party, one minute when driving at the very end, the next day when the drive time lies inside drinking. The window gets that figure. With no drive time, I read the window's own thirteen boxes with elapsed set to zero and set the time to MinutesUntil(in, 0). That way the window shows the 0 the answer speaks of. If no answer comes back I fall back to 0. Before that I write the unfavourable ends of the purpose box's ratios into Text6, Text7 and Text13 (0.6, 0.11, 1900). This way the window and the cautious answer agree instead of depending on whatever the user left there.

For the date I add a box for the day drinking began. If it is empty and a start time can be read, I fill it from the local date and minute via analysis::StartDate. A start at most a few hours ahead counts as planned, on the day it comes, otherwise the latest day not after now. If it still cannot be read, I refuse and focus that box. The date, start, description and minutes then go into Last. MorningCalendar shrinks to taking only the stamp, and builds the file from what was answered, not from today. A ForgetMorningAnswer entry lets the page drop the answer when any input changes. The page script has to call it, and its calls to MorningCalendar and showMorning have to change with the new arguments.

The notes should name the user's drinks, so the list reader now also returns the row's shown name from its span. I pull the parsing into a shared ListedDrinks used by FillWindow and ShowMorningAnswer. The answer is built from a MorningCheck holding the drinks, the weight text, times, date, today and now. The notes come back inside MorningAnswer and go to the page in the same call as the HTML. Refuse passes empty notes. A row whose name held a tab would no longer split into five fields and would be dropped. That is probably fine for shown names, but worth a look.

Edge cases: ShowMorningAnswer returns quietly if start, end or date cannot be read, trusting FillWindow's refusal. An end before the start spans into the next day. Driving at the same minute the drinking ends counts as a minute after.

Tests should pin TimesOf's drinking minutes, minutes after end and the during flag. They should also cover StartDate across a year boundary and for a start a little ahead of now, DatedTime across midnight and a leap day, and the rounding-up of the displayed figure.